Three problems in the report text helpers need fixing. Exponent notation can print a mantissa of ten, as in "10,000·10^-5", when it should print "1,000·10^-4". A subscript that sits inside square brackets, such as v_min in "max[a; v_min]", does not end at the closing bracket, so the bracket and the rest of the formula become part of the subscript. Pictures can only be inserted from a path on disk, which forces temporary files on callers and on tests. Pictures should instead be passed as content already held in memory, and "no picture" should simply insert nothing.

BrojEksp finds the exponent e by stepping it until the mantissa m = value / 10^e falls into range. It then formats m with three decimals. The range check works on the unrounded m, so a value like 9.9996e-4 gives m ≈ 9.9996. That passes the check, and BrojTekst then rounds it to "10,000". Floating-point arithmetic hits the same trap on values that ought to be exact. For example, 2.5·(50−10)·1e-6 probably comes out a hair below 1e-4 and is printed as 10,000·10^-5. I will fix this after formatting, not before. Once the mantissa string exists, I check whether it has more than one digit ahead of the separator, skipping a leading minus sign. If it does, I raise e and format value / 10^e again. Rounding m up front would copy BrojTekst's rounding rules, and the string check uses them as they are. The edge cases a test should fix in place are 9.99949e5, which must stay 9,999·10^5, and -9.99951e-4 with a '.' separator, which must become -1.000·10^-3. Also 9.9999e-1 must become 1,000·10^0, and the product 2.5·(50−10)·1e-6 must become 1,000·10^-4.

The subscript problem is in KrajIndeksa. It decides which characters end a subscript opened by '_'. It already covers spaces, ':', ';', '.', the dot operator, ≤, ≥ and the arrow, but not ']'. That means "[E_s] = GPa" ends up with "s]" as the subscript. I will add ']' to the characters that end a subscript and leave '[' out of that set. An opening bracket never follows a subscript in the formulas we have, and some texts like "max[" come before one. The parameterised KrajIndeksa test should gain ']' as true and keep '[' as false. The formula table should gain "max[a; v_min]{dot}b_w" and "[E_s] = GPa". The first case also checks that a second subscript later in the same string still splits correctly after the bracket closes the first one.

The picture problem is in UmetniSliku, which takes a file path. It types nothing when the name is empty or the file is missing, and otherwise has Word's AddPicture read the file. The .docx backend then reads the bytes from disk. Tests have to write temporary .png or .emf files and remove them afterwards. The planned PDF report draws vector pictures with a painter, so it has no file to point at anyway. I will pass a pointer to a picture object instead. The null pointer replaces "missing or empty" as the way to say there is no picture, and a picture built from bytes in memory covers what a file used to do. A path-based overload next to it would keep both routes alive, and it is the file route that causes the trouble, so I will not add one.

The recording Word wrapper used in tests can no longer print a path. It will print the picture's place in the order, "slika 1", the same number it returns as the shape index. The expected call list in the centred-picture test changes to match. The missing-file test collapses into a single call with nullptr, and this file no longer needs <filesystem> or <fstream>.

Other callers change with it. The .docx tests build pictures from bytes, and the error test changes from "names the path" to "throws". It should throw both for bytes that are no picture and for a picture type the backend does not support, and in neither case should a picture be left in the document. I still need to look over every other caller of UmetniSliku and of the Word wrapper's AddPicture in the report code, and convert each one.

The tests should pin down the exact rounded strings, the split of the bracketed formulas into their parts, the empty call list for nullptr, and the full call sequence for a real picture.